Setting or removing document protection on a Word document fails, or writes the wrong markup, when the settings part is not written the usual way. This happens when its elements use a prefix other than `w:`, when the WordprocessingML namespace is the default namespace, when the part uses the strict namespace, or when the part is stored as UTF-16. An existing protection element under another prefix should be found and changed in place. New markup should be bound to the correct namespace, and a UTF-16 part should still be editable. Documents saved by other tools should be protectable the same way Word's own documents are.

Right now `StageDocumentProtection` builds a complete `<w:documentProtection .../>` string with `BuildProtectionElement`. It hands that string to `PatchSettingsElement` along with a fixed list of names, `w:documentProtection` and bare `documentProtection`. The match is purely textual. A file that says `<x:documentProtection>` under `xmlns:x` bound to the WordprocessingML URI is never recognised, so a fresh `w:`-prefixed element gets inserted beside the old one. The inserted element also assumes `w:` is declared on the root. That is false when the part uses a default namespace, and the output would then be broken XML. A bare `documentProtection` in some unrelated namespace could be matched by mistake as well. Separately, the settings text is read raw, so a UTF-16 part is spliced as if it were UTF-8.

The fix has two parts. First, I locate the element by namespace and local name. Second, I write attributes under whatever prefix the part actually binds to the Word namespace. A namespace-aware patcher, `PatchWordSettingsElement`, takes the local name `documentProtection` and a list of attribute pairs, and chooses the prefix itself. That means I can no longer pass it a finished string. So I split the attribute list out into a small helper, `ProtectionAttributes`, which keeps Word's attribute order: edit, enforcement, then the crypt fields, hash and salt. `BuildProtectionElement` stays as a thin formatter over that list, so its output for the ordinary `w:` case is unchanged for any other callers. I would rather not edit the prefix in the generated string after the fact; that would just repeat the textual fragility the change is meant to remove.

Before patching, I call `MakeEditablePartText` on the text I read. The intent is that a UTF-16 settings part is turned into UTF-8 and its declaration updated to match before the splice. The property writer needs the same treatment in its `StageInto`, and the package reader's normalisation should convert UTF-16 before its other encoding handling. Removing protection goes through the same path with an empty attribute list and the set flag false. Removing an element that does not exist should still succeed and rewrite the package, as it does today.

The edge cases are all about scoping. The strict namespace URI must count as Word's. A child element that redeclares `w:` as something else must not hide the root's binding when deciding where to insert. An element that declares the Word namespace on itself under another prefix should still be matched for removal. An element with the same local name in a foreign namespace should be left alone, and the new element placed before it. If the root's `w:` names some other namespace, the part is not a settings root, and the patch should refuse and leave the text untouched. When the namespace is the default, the new element has to carry its own `xmlns:w` declaration.

The tests should pin down that matrix for `PatchWordSettingsElement`. At the package level, a protection element under an `x:` prefix should be changed in place, keeping its position among siblings such as `zoom` and `defaultTabStop`. I also need to check the fuzz checker for property edits, since it compared against literal names and now has to accept a prefixed or self-declaring added element.